The circuit-file reader asks the program for the sheet size, the drawing extent, the scroll range, the standard zoom, the background brush and the stored view's zoom and scroll origin. The schematic window should answer these for itself, so its part can be reused by the shell and tested without a full frame. A stored view's zoom sits in the top byte of a scroll word and can be out of range, so it must be kept within 4..30 before use. The background brush should take effect only once it is activated.

The reader talks to the program through the CircuitReaderHost interface. Several of its requests concern only the schematic window: SetSheetSize, UpdateScrollRange, focusing the schematic, StandardZoom, the drawing extent and restoring a stored view. I want a CircuitWinReaderHost that wraps a TCircuitWin and answers these, with room for the shell to derive from it and add the frame's and the instruments' parts. That keeps the window-level behaviour in one testable place.

The stored view record packs the scroll origin into bits 0-23 of the two scroll words and the zoom into the top byte of the second. I split the decoding into DecodeStoredView so the raw value can be checked apart from applying it. The decoded zoom stays raw, so a byte of 0 or 200 comes back unchanged. Clamping to 4..30 happens only in RestorePlacement, and only when apply is true. The window's scroll origin is then the stored origin scaled by zoom/10 with rounding, which is (v*zoom+5)/10. The top byte of the first scroll word is not the zoom, so I give it junk (7) in the test to make sure it is ignored.

SetBackgroundBrush only remembers the brush. ActivateBackgroundBrush pushes it to the window, because the reader probably sets the brush while parsing and the window should not repaint with it before the load completes. GetDrawingExtent should cover the model's items with a small margin. A lone junction at (500, 600) should give (505, 605).

The tests build a bare TCircuitWin outside the existing fixture, with StartupStatus cleared, and use SetI32 and the record_offset constants from the stored-records header to build view bytes. The zoom test pins the clamp on both sides and at the upper end (0 and 2 become 4, 10 and 30 stay, 200 becomes 30), the decoding of the zoom and origin, and the rounded scroll origin. It runs RestorePlacement with false and then true, so only the applying call's zoom is checked. The background test checks that the back colour stays white until activation and then changes.